The project check computes a folder's CD path with its own rules, separate from the ones the add dialogs use. When the two disagree, the check can flag or rewrite paths that the dialogs would produce differently. The check should follow the dialogs' rule, keeping only its guarantee of a trailing backslash.

Today ProjectCheck::cdPathOfFolder works out the CD path inline. It strips a leading projectFolder prefix, turns '/' into '\\' when kNativeSeparator is '/', appends a trailing backslash if one is missing, and prepends a leading one if missing. The add dialogs already use a shared cdPathOf from the item rules header. Having two copies means any rule change made in one place silently drifts from the other. So I include items/ItemRules.h and call cdPathOf(folder, projectFolder). I keep only the trailing-backslash guard, because the dialogs always pass a folder that already ends in a separator, while the check may not.

I now index path.back() without an empty check. That is only sound if cdPathOf never returns an empty string. The old code guarded against empty, so I still need to check cdPathOf's contract, probably that it always emits a leading '\\'. I also need to confirm that it does the prefix stripping and separator conversion the inline code did. A test should cover a folder with and without its final separator, the project root itself, and a folder outside the project. It should assert each result matches what the dialogs produce, plus exactly one trailing backslash.